A dialog that is closed and opened again comes back wherever it stood before, even if the main window has moved since. This leaves it far from its owner, sometimes out of sight. Each opening should place the window over its owner as the owner stands at that moment. While the window is open, it should still keep its place when it resizes itself, when the user moves it, and when it is restored from minimised.

The header comment on FitWindow promises this today: only the first showing centres the window over its owner. After that, the window keeps the top-left corner of its frame through hide and show. The placer behind it works to match. On a non-spontaneous Hide during settling, it calls keepPlace(). On a later Show, it still holds m_kept, so place() reuses the old corner. To fix this, a non-spontaneous Show should clear m_kept and m_placedAt before placing. A spontaneous Show is a restore from minimised, and the window system handles that, so it should keep the old spot. Hide should then only stop the settling timer. I am rewriting this comment to say "each time it is shown" and "while it is shown", and the WindowPlacing::kept comment needs the same wording.

Tests should pin these cases down. A dialog the user moved, then hidden, with its owner moved, then refitted and shown again, must lie inside the owner's frame. An owner partly past the screen edge must still leave the dialog on screen and overlapping the owner. Minimise-and-restore, user moves, and self-resizing while shown must keep the corner.